The input grid's column names and the paste result's fields do not follow the naming the rest of the code uses. The column enumerators carry a two-letter prefix and sit loose in the `vm` namespace, so a bare `gcStation` says nothing about where it comes from. The paste result's members are lowercase, unlike the capitalized members elsewhere. I want grid columns written qualified by the column type's name, such as `TGridColumn::Station`, and the paste result's fields capitalized. Columns must still work as plain integer indices. The grid must behave exactly as it does now.

Today `TGridColumn` is an unscoped enum with the enumerators `gcNo`, `gcStation`, `gcHozAngle`, `gcControlAzi`, `gcHozDist`, `gcNorthing`, `gcEasting` and `gcFree`, valued 0 to 7. This file uses them in several places. They set up the input sheet in `LayoutInputSheet`: the blocked markers on row 1, the station numbers down the `gcNo` column, and the borders, font colours, alignment and number format over column ranges. `kFirstDataCol` is also defined as `gcStation`. `PlanPaste` and `PasteClipboardText` fill a `TPasteResult` through lowercase members: `refused`, `line`, `field`, `col`, `row`, `value` and `changed`.

The root problem is style and scoping. The `gc` prefix only imitates a scope, and the enumerators leak into `vm`. The obvious fix is an `enum class`, but the code rules that out. Columns are used as plain ints throughout:
- loops such as `col <= gcEasting`
- `kColumnColors[col]`
- `t[gcNo][...]` in the layout table
- comparisons against an `int col` in `IsBlockedCell`
- the range literals passed to the worksheet calls
- `kFirstDataCol` as a `constexpr int`

A scoped enum would need a cast at each of these and would make the code noisier. I'll instead nest a plain enum inside a struct and alias `TGridColumn` to it. That forces every use to be written `TGridColumn::Station`, and implicit conversion to int still works. The popup indices in the grid widget get the same treatment so the two enums look alike.

The values must not move. Station stays 1, HozAngle 2, Easting 6, Free 7. I'll keep a comment saying that a column is also its index. `kFirstDataCol` and `kLastDataCol` keep their meaning, and the colour table still has seven entries covering columns 0 through Easting. The paste refusal paths need a careful read. The early-out for an anchor outside the data columns or rows sets line and field to 1 and keeps the given col and row. The in-loop refusal reports the 1-based line and field, the target cell and the moved value. Both should keep exactly that behaviour under the new member names.

Renaming the `TPasteResult` members is a header change that reaches every reader. The grid widget's `PasteAt` checks `changed`, and `ReportPasteRefused` reads `col` and the rest, so both need the new names. `Ok()` probably tests the refusal flag internally and needs a look too. The analysis code that reads stations and raises `ECellError` with `gcStation` must switch to the qualified names, and so must `IsBlockedCell` and `MakeLayoutTable`. A full build will find any use I miss, since the old names will no longer exist.

Where the longer qualified names push a line past the width, as in the blocked-row condition, I'll wrap it rather than shorten anything. I won't keep compatibility aliases for the old `gc` names. Leaving them would defeat the point of requiring qualification.

Nothing observable should change, so tests should hold behaviour steady:
- the column values themselves, e.g. `TGridColumn::Station` equals 1 and `Free` equals 7
- the blocked-cell pattern on row 1, on the leg rows and on the station rows
- station numbering in the No column
- a refused paste outside the data columns reporting line 1, field 1 and the given cell
- a refused paste onto a marker reporting the right line, field, cell and value
- an accepted paste setting the changed flag only when a cell actually differs

Any existing tests that use the old enumerators or lowercase fields need their spelling updated, and nothing else about them.